In the main window, the help opens as a modal dialog that blocks the list until it is closed, so nobody can read the help while looking at the jubilees. It should instead open beside the window and stay open. A second F1 should bring back the same window, not open a new one. The File menu also lacks the desktop's usual Quit shortcut, and "Als Kalender exportieren..." has no mnemonic.

Right now OnHelpIndex builds a CHelpWindow on the stack and calls exec(). That makes it modal, and the window is thrown away when it closes. I want it modeless: the frame keeps an m_help pointer, creates the window the first time it is asked for with the frame as parent, and after that only shows, raises and activates it. Giving it the frame as parent means Qt deletes it along with the frame, and a repeated F1 brings the open window to the front instead of stacking a second copy. Hiding it is enough when it closes, so the pointer stays valid. The header needs the member, declared with a forward declaration. I still need to check that CHelpWindow is a QDialog, because the test searches for it that way.

In the menu, Beenden gets QKeySequence::Quit through the addAction overload that takes a shortcut, and export gets "&Kalender". The test's expected item texts have to change to match. The tests should also check that the Quit item's shortcut equals QKeySequence::Quit. For help, they should check that exactly one visible QDialog titled "Festmark-Hilfe" exists, that there is no active modal widget, and that it is still one dialog after a second call.